Several fuzz targets each define their own identical `module()` accessor that lazily loads the module from KV_MODULE_PATH into a function-local static. This duplication should go: every target should reach the loaded module through one shared definition, so the load path and lifetime are kept in one place.

This fuzz target, like at least two others, defines `host::LoadedModule& module()` inside its anonymous namespace. It is a function-local static built from KV_MODULE_PATH and created on first call. The copies are identical. Keeping them in step is busywork, and any change to how the module is loaded would have to be repeated in each target. I am moving the accessor into a shared `fuzz/loaded_module.h`, deleting the local copy, and including that header alongside the other fuzz helpers. Call sites keep calling `module()` unchanged, so the new definition needs a matching name and signature, and it has to be visible from where those calls resolve. I still need to check which namespace it lives in.

The shared version must keep the lazy static, so the module loads once per process on first use and not at static-initialisation time. Since it moves out of anonymous namespaces, it should probably be an inline function in the header. That way there is one instance across translation units and no ODR clash when the header is included from several files. KV_MODULE_PATH must still be defined wherever the header is compiled, which means the build definitions need a check. The other targets that define their own copy need the same edit. Each fuzzer should still build and run its corpus exactly as before.